The main window misbehaves in three ways. Dragging its edge can resize it, but it is meant to have no sizing border. The ヘルプ popup sits with the other menus on the left, when it belongs at the right end of the menu bar. And pressing S inside the ファイル popup does not choose 上書き保存. The window should keep a fixed normal size while still being able to maximise, show ヘルプ at the right end, and honour the S access letter.

Today CMainFrame sets flags for a caption, a system menu, minimise/maximise and close, but nothing stops a window manager from resizing the frame. The app just calls resize(640, 480) once at startup. buildMenu adds every popup to menuBar(), and Qt lays those out from the left, so ヘルプ ends up fifth in line. For items with a tab, it also cuts the text at the tab. "上書き保存\tCtrl+S(&S)" therefore loses its "(&S)", and with it the access letter. I will keep the whole text as the action text and still set the shortcut from the part after the tab, up to "(". For the right-end popups, QMenuBar has no right alignment, so I will put a second QMenuBar in the top-right corner widget. It is created lazily for popups marked atRightEnd and exposed as rightMenuBar() so tests can reach it.

For the size, I will add MSWindowsFixedSizeDialogHint. That only helps on Windows, so I also keep the size myself. setNormalSize stores the size and resizes only when the window is not maximised or full-screen. resizeEvent snaps back to the stored size unless it is invalid or already matching, or the window is maximised, full-screen or minimised. Skipping those states keeps maximising working. The app then calls setNormalSize instead of resize. Tests should pin down several things. The main bar should hold four popups and the corner bar one, with ヘルプ's right edge near the bar's end. Pressing S in the open file popup should trigger 57603 once. A resize to 700×500 should fall back to 640×480, while showMaximized should still maximise.